A datetime field has two gaps. When it reads a text token, the tokenizer has no bound on the token's length. When it reads a QVD symbol, it accepts an instant outside the years a datetime holds. Such a value then goes into the binary stream, where packdown and feedout refuse it, or into text with a year that can't be read back. Both cases should be refused when the value is read.

The date, int, double and decimal traits each now state the longest text token they accept, and the tokenizer refuses a token once it has read past that length. The datetime traits should do the same. A datetime is parsed with the same format machinery as a date, so I'll use the date's bound: kTokenPadding plus 32 bytes for each byte of EffectiveFormat(). The parse lambda now takes the token directly and no longer reads scratch_.

In ReadQvdSymbol, both the integer branch and the double branch compute seconds and pass them straight to AcceptSymbolValue, with no range check. I'll route both through a private AcceptInstant that checks datetime::InRange before accepting. The decimal traits get the same kind of guard, AcceptStreamable. Tests should pin down three things. A QVD integer or double symbol just past the datetime range fails, and the boundary value still reads. An over-long datetime token is refused. An ordinary formatted datetime still parses.